The drive A folder benchmark, which times writes to a folder on tmpfs, opens its files and folder as raw integer descriptors and closes each one by hand at the end of the function. This is fragile: any new early exit, or a missed close, leaks a descriptor on every round. The rest of the project already wraps descriptors in an owning type that closes itself. The benchmark should hold its descriptors the same way, so they are always released when they go out of scope, and its timing and checks should behave exactly as they do now.

Three places in this benchmark open raw descriptors. writeTemporary opens the source read-only and the temporary with O_CREAT | O_EXCL, copies through a static 64 KiB buffer, then calls ::close(out) and ::close(in). compare opens both files read-only, reads them in step and calls qFatal on any mismatch, then closes both. timePlainLoop opens the drive folder with O_DIRECTORY, uses it for two ::syncfs calls per group, and closes it just before returning. Every release is a separate, manual close at the bottom of its function.

That works only while each function keeps one straight exit path. The project already has FileDescriptor, which owns a descriptor, can be tested with operator! and exposes get(). The code that reads whole files and opens styles uses it, and I am moving the image benchmark's fsync onto it as well. So the folder benchmark should use it too. I'll hold in, out and folder as const FileDescriptor, pass get() to read, write and syncfs, write the open check in writeTemporary as !in || !out, and drop the manual closes.

I could switch to QFile instead, but then syncfs would still need a raw descriptor, and the reads would go through a different buffering path from the one being benchmarked. Keeping the closes and adding guards at each exit would keep the fragility I am trying to remove. The existing wrapper is the smallest change and matches the rest of the code.

Behaviour should stay the same. Destructors run in reverse order of construction, so out is closed before in, which is the order the explicit closes used. compare still does not check its opens. A failed open leaves an invalid descriptor, read on it fails, and the loop ends quietly, as it did before. If an open fails in timePlainLoop, syncfs gets the same invalid value it would have had. qFatal aborts the process either way, so the paths that skipped the close are unchanged. One small shift: the folder is now closed after timer.nsecsElapsed() is evaluated, not before, so that close drops out of the timed span. That is one close per call and negligible against the copying, but worth knowing. I also need to include filedescriptor.h.

To test, the benchmark should still run all its rounds, catch no read-back differences, and print a ratio in the same range as before. The count of open descriptors for the process should not grow across groups or rounds, which I can check in /proc/self/fd during a run. A forced open failure in writeTemporary should still end in the "cannot open" fatal message.